Creating the desktop shortcut fails silently today. If the entry cannot be written, the installer still lists it as installed and tells nobody. The caller needs to learn when that write fails and why. It also needs to know which desktop entry a run plans, so a failed record update can be cleaned up and explained to the user.

Right now CreateDesktopShortcut returns void. It returns early when gCreateDesktopShortcut is off or when DesktopShortcutPath is empty. Otherwise it calls CreateShellLink, ignores the result, and pushes the link into gInstalledFiles. PlannedShortcutFiles repeats the same flag-and-path test. I'll make CreateDesktopShortcut return bool, with errno left by CreateShellLink. "Nothing planned" counts as success. I'll keep pushing the link even when the write fails, so a partly written file stays named for uninstallation. I'll pull the flag-and-path test into PlannedDesktopShortcut so both callers and the installer share a single definition of the planned entry.

The installer's record code can then compare gInstalledFiles against the stored list. If writing the record fails and the only unrecorded file is the planned desktop link, it removes that link and reports why. CreateStartMenuShortcuts has a similar problem: its later writes and RefreshDesktopDatabases overwrite errno. So I'll keep the first error, fall back to EIO when errno is zero, and restore it before returning. Tests should pin down three things: the empty-path return is true, a failed write returns false but the link is still listed, and errno after the menu shortcuts reflects the first failure.